Two TextDecoderModel tests each build the same small Float16 decoder with alignment heads inline, repeating the same four lines: a TextDecoder.mlmodelc folder under the temp dir, a random network written with decoderDims(true), "F16" and seed 3, then a load. The two copies can drift apart, and more tests will probably want this same model. I want that setup written once and shared, with both tests keeping exactly the model they get today and their assertions left as they are.

Right now StepIntoCallerOutputsMatchesPrediction and AnEncoderOutputIsReadAgainUnlessTheCallerVouchesItIsUnchanged each make a TempDir. Each then builds the path dir.path() / "TextDecoder.mlmodelc" and calls mltest::writeRandomNetwork with WhisperModelLayout::kTextDecoder, decoderDims(true), "F16" and 3. Each then calls MLModel::load on the folder. The two blocks are identical, so one edit to the layout or the seed could easily reach only one of them.

I'll add a file-static helper placed just before the first of these tests. It takes the caller's mltest::TempDir by const reference, writes the network into it, and returns whatever MLModel::load returns. I'll use auto for the return type so I don't have to name the pointer type load produces. The TempDir stays owned by the test, not the helper. That matters because the folder has to outlive the loaded model, and a helper that made its own TempDir would delete the folder when it returned. Each test keeps declaring its own dir and then does its dynamic_cast to TextDecoderModel on the result as it does now.

A short comment on the helper will say what the model is: the small decoder with alignment heads, Float16 weights, written into dir. Nothing else in the tests changes. Other tests in the file may build a decoder with different arguments, and those should stay inline unless they match exactly. No new test is needed, because the two existing tests must still pass unchanged against the same model.